The processing-menu test opens its graph window by hand: it creates the demo run, asserts that it loaded, opens a window and asserts that the window is non-null. Other GUI tests probably repeat the same steps. This test should use the shared demo-with-open-window setup so that it reads like the other GUI tests. The peak-dialog test, which never opens a window, should be grouped under a name that matches what it actually tests.

The first test in ProcessingMenus starts with four lines of setup: a DemoRun, ASSERT_TRUE on loaded, run.Open() into a GraphWindow pointer, and ASSERT_NE against nullptr. Only then does it reach what it checks, which is the view borders, cursors, commands and undo. I want to move that setup into the existing DemoGraph fixture. I am assuming it provides a loaded run and an opened window w, and I still need to confirm it exposes both under those names, because the test body keeps using run.state and w. I will keep the ProcessingMenus suite name by aliasing DemoGraph to it inside the anonymous namespace and switching the test to TEST_F. Test names and any filters that rely on them then stay the same, and I do not have to rename the fixture.

GoogleTest does not allow TEST and TEST_F in the same suite. The peak-dialog test builds only a TfrmElimPeaks from run.state and run.ui and never opens a window, so it should not take on the fixture. I will move it to its own suite, ElimPeaksDialog, and keep its own DemoRun and loaded assertion. Both tests should behave exactly as they did before. The only change is where the setup lives and what the second test is called.